The image caps let a theme or skin picture decode to 64 Mpixel, which is 256 MB per 32-bit copy. A GIF, BMP or XBM of a hundred bytes really decodes to the size it declares, and a disabled variant adds further copies, so one small file can claim far too much memory. The total pixel cap should come down so one copy stays within 128 MB, while a picture of the largest screens in use (7680 x 4320) is still accepted.

Today `tevImageSizeAllowed` works from two caps: `TEVMaxImageSide` at 16384 pixels a side and `TEVMaxImagePixels` at 64 × 1024 × 1024 in total. The tests pin that budget: 8192 x 8192 is allowed and 8193 x 8193 is not, and `tevBoundedImageSize` leaves 16384 x 4096 unchanged. The side cap is not the problem, since it only keeps out absurdly long strips. The total is the problem. I halve it to 32 Mpixel rather than touching the side cap. 32 × 1024 × 1024 is 33,554,432, which still holds 7680 x 4320 (33,177,600), and it keeps one 32-bit copy at 128 MB. I also update the header comment to give this reasoning and to note that the small formats decode to their declared size.

The tests need new boundaries. 8192 x 8192 is no longer allowed. The bounded-size check that used 16384 x 4096 moves to 16384 x 2048, which is exactly the new total and so should come back unchanged. The allowed cases pin the edges: 7680 x 4320, and 8192 x 4096 at exactly the cap. The refused cases are 8192 x 4097, one row over, and 1 x 16385, which is tiny in area but over the side cap, so the side check still applies on its own. The existing aspect-ratio loop for huge sizes, the clamping cases and the sizeless-SVG check stay as they are.